The point sampler's bilinear run, which samples a whole row of positions into a row of pixels, can now take a four-points-at-a-time road on CPUs with AVX2 as well as the plain one. Today nothing checks that either road gives exactly the same bytes as sampling each point on its own with `Bilinear`. Nothing checks odd coordinates, flags that disagree with the coordinates, or short runs either. I want a test that pins the run, on both roads, to the single-point result for every point. It must also show that the run never writes past its end, because a silent drift of one byte or an overrun would corrupt draft distortions.

Right now the sampler tests cover `MarkInBounds` with a table of hand-picked cases but say nothing about the run. The vector kernel is not trivial. It gathers each point's neighbour pairs with 64-bit loads, turns channel bytes into doubles by OR-ing in the exponent of 2^52, weights and sums them, then truncates and limits each channel to 0..255 the way `TruncToByte` does. Any slip in a shuffle mask, a row offset or a rounding step would produce pixels that look almost right. Only an exact comparison catches that.

I'll make it a randomized differential test, not more hand cases, because the space is too wide to enumerate. The reference is the plain single-point `Bilinear` with `simd::gAvx2` forced off, and it writes nothing for points whose `inBounds` is clear, so the expected pixel there stays zero. Then I run `BilinearRun` twice, once with `gAvx2` set to `CpuHasAvx2()` and once with it off. That way the plain run is checked too, and on a machine without AVX2 the test still runs instead of skipping. I save `gAvx2` first and restore it at the end so later tests are unaffected.

The coordinate generator needs a helper that leans on the awkward cases:
- fractions a few 1e-7 above a whole pixel, and one float below a whole pixel via `nextafter`
- subnormal fractions and exact zero and exact whole values
- occasionally -0.5, -1e-30, a quarter past the far edge, ±1e30, infinity and NaN

Most draws are still uniform over the image. The sampler's width and height vary by one either side of the buffer's real size. After `MarkInBounds`, about one point in 32 has its flag flipped. That forces both roads to agree even when the flag and the coordinate disagree, which is probably what a caller passing stale flags would hit. Image contents come in three styles: random bytes, 0 and 255 only, and 255 half the time with 0..2 otherwise. These push the weighted sums against the top and bottom of the range, where truncation and limiting matter.

Runs have between 0 and 39 points, so I get the empty run, runs shorter than four, and every remainder after blocks of four. The output vector is one longer than the run and filled with a sentinel pixel. After each run I assert the slot past the end is untouched. Images go from 1 to 40 pixels on a side, so single-row and single-column sources get covered. There the lower or right neighbour logic is most fragile.

Failures compare `Str` forms of pixels so the message is readable. The message names the point index, the run length, the coordinates and which road was running. A fixed `mt19937` seed keeps any failure reproducible. I'm adding `<limits>`, `<random>`, `<vector>` and the simd header for `gAvx2` and `CpuHasAvx2`.

Beside the test, a benchmark of the run over a 1080p frame, with and without AVX2 and with and without waving the grid, shows whether the kernel pays off. The helper header holds the neighbour gather and blend. Whatever ends up in those helpers, this test is the guard on them.